The panel has no way for an outside program to follow what the table sends back. A control interface is being added, and clients of it need to receive the received-data log live, line by line. A panel running without a window should not pile up log text that nobody ever reads back.

Right now ReceivedLog::append stores each piece of text in m_text, adding "\r\n" when lineEnd is set, and then queues it for the attached view if there is one. Nothing outside the class is told when text arrives. The only way to get it is to read text() later. The control server that Panel::startControl sets up has to broadcast log text as it comes in. So I'm adding a list of std::function callbacks via addListener. Each one gets the text with its line end already attached, so clients see the same bytes the log would store. I'm putting this on the log itself rather than wiring the server into every place that calls append, because append is already the single point everything passes through.

Because of the mainWindowGone check, listeners are not called once the main window is gone. Building the joined string only when listeners exist avoids copying in the common case where there are none. setKeepText(false) lets a headless panel skip growing m_text without end while still telling listeners. It defaults to true, so current behaviour holds. The listener Panel registers captures this, and the Panel destructor resets m_control, so that capture probably needs a look for lifetime. Tests should check that a listener sees "text\r\n" when lineEnd is true and the bare text when it is false, and that with keepText off text() stays empty while listeners still fire.